On a scaled screen, for example at 125, 150 or 200 %, the main window's graph and waterfall are painted at logical size and then stretched, so they look blurry. The saved client picture also comes out at a different size depending on the screen. The main window should be painted crisply at the screen's scale. The saved picture should always be the logical-size window, identical to a plain logical paint everywhere outside the switches and sliders.

Today paintClient builds a back buffer of target.size() at scale 1, hands it to paintMainWindow, and draws it onto the widget, so the compositor upscales it. The surface underneath writes pixels straight into the image. I will open the painter first and take the device pixel ratio from its paint engine's device. The buffer is then that many times larger and carries the ratio. The surface keeps logical coordinates and fills every device pixel whose centre falls in a logical pixel: nearest neighbour, so layout and colours stay the same, only sharper. saveClientPicture currently uses grab(), which follows the screen's scale. I will switch it to render() into a QImage of the client's logical size, whose ratio is 1.

This command test should pin that down. The saved file has the window's logical size, and every pixel outside a direct child control equals a fresh paintMainWindow of the same inputs. For that the test needs the window's DisplayState, so I will expose it through a displayState() accessor. The controls' geometries are excluded because they draw their own pixels, and the comparison must hold at whatever scale the test screen uses.